An autoflash run today writes the start-up configuration file to the device exactly as it is. Changing one value for a single run, such as the SSID or a baud rate for one unit on a production line, means editing or copying the file first. The autoflash command line should accept one or more "PATH=VALUE" assignments, given as `--set PATH=VALUE`, that change leaves of the loaded configuration before anything is written. If any assignment is refused, for example an unknown field or a value out of range, the run must end with a clear message and nothing may be sent.

The autoflash path in main now recognises only `--port` among the arguments after the autoflash option. parseAutoflashOptions skips every other token, and it returns false when the option has no value or an empty one. After that, main passes the configuration path and the autoflash flag to the state machine, wires up reportAutoflashProblems, and pins the port if one was given. There is nowhere to carry per-run edits to the file. So I need a second value-taking option, `--set`, that can repeat and collects its values into a QStringList on StartupOptions.

I'll generalise the existing loop rather than write a second one. A token is handled if it is either `--port` or `--set`. The missing-or-empty value check is shared, so a bare `--set` fails parsing just as a bare `--port` does. A repeated `--port` keeps the last value, while `--set` values are appended in order. The assignments go to the state machine through a new setStartupAssignments call, made only when autoflash is on, next to the problem reporting. Applying them belongs in the state machine, after the file loads and before finishAutoflash can send anything. That keeps the rule "never flash another configuration than the one asked for" in a single place. The state machine will emit startupAssignmentsRefused with the first error. main has to turn that into a visible autoflash problem prefixed "--set refused, nothing was sent: ", so the user knows the device was left untouched.

Tests should cover three cases. A valid `--set` on the SSID path must show up in what is written. An unknown field path must fail with the refusal message naming the path and the missing field. An out-of-range value must also be refused. In both failure cases no writes may reach the device.